The Windows front end needs the same status line under its form that the Qt window already has. It should say how the run ended and offer a button to open the report when one was written. Today, the decision about what that line says lives inside the Qt window's showRunSummary and cmdStart_Click. That includes skipping it when a check stopped the run, and offering a report only when it was handed over and actually written. The Win32 window would have to copy those rules, and the two could drift apart.

Right now the Qt frmPrintOut decides everything itself. cmdStart_Click calls showRunSummary unless the result is RunResult::CheckFailed. showRunSummary builds the text with runSummaryText. It treats the report as written when summary.reportHandedOver is set and the result is not CompletedUnwritten, and only then does it keep reportPath_ and show cmdOpenReport_. The Win32 frmPrintOut is about to get its own status line and open-report button, and it needs exactly these rules. So I am moving them into a toolkit-free runStatus(result, summary), placed next to startRun. It returns an optional RunStatus holding the text and the report to open, which is empty when nothing was written. It returns nothing for CheckFailed, because that check's own warning already said why.

In the Qt window, cmdStart_Click then always calls showRunSummary, and showRunSummary returns early when there is no status. The report button's visibility now follows whether reportToOpen is empty. That means a report that was written with an empty path would not offer the button. That seems right, but it is a small shift from before. The include of run_summary_text moves from this file to the shared one. The elided-label display and the warnings list stay as they are. Tests should pin runStatus directly. They should check that CheckFailed gives nothing, that CompletedUnwritten gives the text but no report, that a result whose report was never handed over gives no report, and that a normal completion gives the summary path.